Settings lookup for serial ports is scattered: the flash controller, port discovery, port listing and the terminal port-select view each read the raw settings file and resolve COM names and baud rate themselves. They can drift apart. All of them should get port paths and baud rate from one settings view, so every part opens the same device at the same speed.

Right now the flash controller hands CSerialLink the port name, the cancel flag, the progress target and the whole settings object from m_app.Settings(). The link then resolves the path and baud rate itself. Port discovery parses "BaudRate" with strtol and clamps it. The listing and the terminal view call ResolvePortPath and read raw keys. With the settings now exposed as a CProgramSettings that offers PortDevicePath and BaudRate, I want the controller to build the link from parts it resolves itself: a device from CreateSerialDevice(), settings.PortDevicePath(m_portName), settings.BaudRate() and m_clock. That way the link no longer knows about settings, and the factory constructor used by tests already fits that shape. CSerialLink's constructor has to change to match, and its callers need a look. Since the link takes m_clock, m_clock must be initialised before the constructor body runs, which the initialiser list ensures.

Along the way I'm dropping m_lastRunResult and LastRunResult(). RunWorker stores FlashThreadProc's return in m_lastRunResult, so anything that read LastRunResult needs checking. Tests should check that discovery and the controller open the same path and baud rate for the same settings, including defaults when no settings file exists.